A clock's rate is reported as a bare ppm figure, with nothing to say how well it is known. With time marks read to the millisecond only about 30 s apart, a reading of 0 ppm can hide a clock that is really 25 ppm fast. So neither users nor later steps can tell a real drift from rounding noise. Each measured clock should carry a standard uncertainty on its ppm, exposed as `ppmUncertainty`, and a `rateSignificant` yes/no saying whether the rate really differs from the common clock's. The tests should hold rate estimates to that uncertainty, not to a flat 1 ppm.

Today `ClockModel` holds a rate, `rateMeasured` and `master`, and `ppm()` is just `(rate - 1) * 1e6`. The test that checks every clock's rate accepts any estimate within 1 ppm of the truth, both for time marks (truth `1/own - 1`) and for the fitted methods (truth `master/own - 1`). That flat bound says nothing about resolution. For a short pair of time marks, resolution is far coarser than 1 ppm. For a long stream of pairs, 1 ppm is probably far looser than the estimate deserves.

I'll give the model a `ppmUncertainty`, meaning the standard uncertainty of `ppm()` where the rate is measured. I'll also add `rateSignificant()`, which is true only for a measured, non-master clock whose |ppm| exceeds that uncertainty. I prefer this to a fixed ppm threshold because what a method can resolve depends on the span and the tick, and a fixed cut would be wrong for one method or the other.

For time marks the uncertainty comes from rounding. Two spans each have two readings rounded to 1 ms, so the variance is 4 × (1e-3)²/12. Its square root divided by the 30.25 s span, times 1e6, is about 19 ppm. In the new test, marks that give exactly 0 ppm must have that uncertainty and must not be significant. Moving one reading by 12 ms, which is 400 ppm of the span, must give about −396.5 ppm and be significant. In the existing test, the bound becomes `min(1.0, k × ppmUncertainty)`, using 3 for time marks and 4 for fitted streams. That way a small uncertainty tightens the check while 1 ppm stays the loosest it can be. Every measured, non-master clock in that test should also report a significant rate. I still need to confirm that `<algorithm>` and `<cmath>` are included for `std::min` and `std::sqrt`.

Other code follows from this. The Python dictionary gains `ppmUncertainty`, which is None when the rate is not measured, and `rateSignificant`. The drift grid can use the uncertainty to widen how far a row reaches for a sample. Masters and unmeasured clocks must never count as significant, and the check in `rateSignificant()` already guarantees that.